While a long operation runs behind the input blocker, a message box can open, for example to report an error from that work. The blocker drops its clicks and keys too, so it can never be answered or closed, and the application is stuck. Such a box should get the input it needs.

The blocker filters events on the whole application. It drops input to everything except Esc, which goes to `onEscape_`, and except targets that `isOpen` accepts, meaning the `open_` widgets and their children. A QMessageBox that pops up during the wait is none of these. Its buttons never see a click or key, and because it is modal the user cannot reach anything else either. Adding each box to `open_` is not practical, since whatever code raises the error has no handle on the blocker. So I ask Qt directly. If `QApplication::activeModalWidget()` is a QMessageBox, input aimed at it passes through untouched.

The filter sees both QWindow and QWidget targets. For a window I compare it with the box's `windowHandle()`, and for a widget I accept the box itself or any widget it is an ancestor of. I put this check first in `eventFilter`, ahead of the window pass-through for open widgets, and hand the event to the base filter. Limiting this to message boxes keeps other modal dialogs blocked as before, which is why I do not accept any modal widget. Tests should pin down three things: a box opened during a block takes clicks and Enter, input to other widgets stays dropped while the box is up, and Esc inside the box probably closes the box rather than calling `onEscape`.